Several test files each define their own private helper that runs a single SQL statement in its own transaction and commits it. The copies differ slightly, and only one can bind named parameters. The tests should share one such helper from the common test support.

Today testing_support only offers ddl, which opens a fb::Transaction, calls executeImmediate and commits. The test files each carry an anonymous-namespace executa. One takes a QVariantMap and binds each entry with Statement::bind before execute. The others take only the SQL, and some build the fb::Statement as a temporary. I'll promote the parameterised form into the support module, with the map defaulting to empty in the header, so the SQL-only call sites keep compiling unchanged. Each local copy becomes a using-declaration, which is simpler than renaming every call.

The implementation needs data/fb/statement.h. The header needs QVariantMap, and the comment there should say that :NAME parameters are bound. With an empty map the loop does nothing, so behaviour matches the plain versions. Other test files probably define their own executa too and still need a look, because a leftover local one would clash with the using-declaration. A test should check that a bound insert is committed and visible from a later transaction.